The evaluation list screens sum their selection in binary floating point. The F3 count's "Warenwert" and the group subtotals can then come out a cent off when many small values add up: 45 records of 2.50 at 0.07 should come to 7.875 and be shown as 7.88. Rounding also happens at different points in different places, so the count caption, the sums window and the monitor can disagree. The sums should be exact and rounded only once, where they are displayed.

Right now `INFLISTE::NCOUNT` returns a double. `valueText` formats a double with `str(v, 12, 2)`, and the print hook's group check compares `totals.groupQuantity() > 0` as a double. The shared pieces behind these screens are moving to exact decimals. `RowFigures` and `ListTotals` hold `Decimal`s, the column `Sums` and `PassResult` totals become `Decimal`, and the header declares `NCOUNT` as returning `Decimal`. This file still passes doubles across that line. Every time a total goes through a double, binary rounding can creep back in, so it has to follow the others.

The obvious shortcut is to keep the double signatures and call `toDouble()` at each boundary. That would undo the exactness just before display, where it matters most. So I'm changing `NCOUNT` to return a `Decimal`. An empty `{}` covers the no-table case, which should stand for zero. `valueText` will take a `const Decimal&` and rely on a `str` overload for decimals, which I still need to confirm exists in the number/decimal headers. The group test in `beforeRow` becomes `groupQuantity().sign() > 0` and keeps the same "strictly positive" meaning. The sibling `INVLISTE` uses `strWhole`, and it only converts after `rounded(2)`, so any double conversion there happens on an already rounded value.

The edge case is the half-cent: 7.875 must show as 7.88, not 7.87. That calls for a test with 45 records of 2.50 at 0.07 that checks the sums window and the monitor total both read 7.88. It should also check that 112.5 pieces shows as 113. The `wwert` local in `count()` just changes type and is formatted the same way.